When a unit keeps talking and never sends the end of its configuration, the reader only stops at its time limit. A fast link can pile up a great deal of text in that time. The read should also stop once too much has arrived, still count as partial, and say in plain words that 1048576 bytes came without the end.

Today the only guard against an endless sender is the clock: the `--endless` case over TCP expects Verdict::Partial with the reason "not whole within 2 s". Once a size bound is in place, an unthrottled emulator over TCP will probably reach 1048576 bytes before the two seconds pass, so that case would end by size instead. I want both endings covered. I will keep the time-limit case by slowing the emulator with `--baud 9600`, so it cannot reach the bound in time. I will add a plain `--endless` case that expects "1048576 bytes came without the end". Both cases stay Partial rather than becoming a new verdict, because the caller only needs to know the text is not whole and why.

The test also asserts that zoneCount() is 16 exactly when the verdict is Whole. That reverse direction is fragile. An endless stream probably repeats configuration text, and a megabyte of it can parse into all 16 zones while still not being whole. So I will check the zone count only for whole reads. The test should pin down the exact reason strings for both endings.